Reading a file with short grouped string variables spends too much time turning each value into its group code. For texts of at most 8 bytes, every lookup rebuilds a comparison key one byte at a time, and this runs once per case per grouped variable on the hottest path of decoding. The lookup should cost about as much as one load and compare. It must return exactly the same codes as it does today.

When `width_` is at most 8 and no more than `kScanned` texts are held, `Code` compares the incoming text against `keys_` without a branch per entry. Building the key first is the expensive part: the free `Key(text, width)` loops over `width_` bytes and shifts each into place. I want a single 8-byte `memcpy` load instead, then an AND with a mask that keeps only the text's bytes. The mask is fixed for the object's lifetime, so I compute it once in the constructor. I fill the first `width_` bytes of an 8-byte buffer with 0xFF and copy that into `mask_`. Because the mask and every key go through the same native-order load, byte order never matters. The key becomes a const member that uses `mask_`.

The catch is that an 8-byte load reads past a text shorter than 8 bytes. For incoming texts this is fine, because they sit inside a case whose 8-byte slot follows them. I will document that in the header, and I should check that every caller of `Code` really passes such a pointer. Held texts are packed end to end in `texts_`, so the last one may end near the end of the buffer. `Remember` therefore copies each held text into a zeroed 8-byte buffer before taking its key. Width 0 gives a zero mask, which is harmless. For widths above 8, `mask_` is never used.

Tests should cover every width from 1 to 8. They should put different junk bytes after equal texts in the case and still get equal codes. They should also hold a text at the very end of `texts_`.